Reading a run journal should hold up against damaged or odd content. A stretch longer than any real line should be passed over, and the lines after it still count. Any number of blank lines between lines should be skipped. A file number marked returned by more than one undo, or more than once, should be counted once. Writing a journal should also notice another program overwriting its head in place, at the same size, and fail the next line with the reason while the program goes on. Without this, recovery and undo could misreport what a run did.

The journal reader tests cover begun and done files, clashes and an END line with its count. They have nothing on content that is damaged without being cut short, or on a number that an undo marks more than once. The writer tests cover the journal being truncated, removed or replaced while a run writes it. Each of those changes the file's size or the file itself. Overwriting the head with zeros in place changes neither. A check that only looks at size or identity would probably miss it and go on appending to a journal whose head no longer says what it is.

For reading I want three cases. The first puts a 300000-byte run of 'x' after c's begin line and before its "D". The reader should pass over that whole stretch up to its line break, so c is not marked done, and then read b's begin and done normally. The reader should also not try to hold an unbounded line. The second case puts 600000 line breaks after the head and three more before "D". Blank lines should be skipped cheaply and must not break the pairing of c with its done mark. The third case has END,2 followed by R,1 twice, UNDONE,1, R,1 and UNDONE,1. It should end with c and b listed and ended set. Rather than pin the order or content of returned exactly, I add a general check to read() that returned holds no duplicates, by comparing its size against a QSet built from it. That makes every row enforce "each number counts once".

For writing, I add a "zero" way to the takenAwayWhileWritten rows, both over a fresh journal and over where a long journal was. It opens the same file ReadWrite and writes Head2.size() zero bytes at the start. The existing expectation should then apply: the next line fails with a reason and the program carries on. Making that pass probably means the writer has to confirm the head itself before or while appending. Checking the file's identity or length is not enough. I still need to look at how the writer checks the journal today.

This sits alongside related work. In an undo test the journal's tail is cut during a run, leaving zeros where the done lines were, and no undo is offered. A benchmark sets the goal of a recovery and an undo of a 100,000-file move each taking at most 1.5 times the move. The reader cases here are small enough for the unit suite, yet the 600000 line breaks would expose a reader that does costly work per empty line. The comment over the writer cases should name overwriting the head as a fourth way.